The kernel's process and exit code is coupled to subsystems it should not have to know about. It includes the socket and persistent-disk headers and calls into audio, networking and mount management directly. The kernel should be buildable and testable without those layers. The behaviour must not change: cartridges are still written back on a fatal exit, and the per-frame audio, socket and mount upkeep still runs.

Right now kernel_fatal_exit clears app.exclusive_process and then calls flush_dirty_mounts_immediately and sync_fs(1) itself. After every frame, update_processes_after_frame runs an audio_op_start(0, 1)/audio_op_end pair so the mixer picks up the owner's written pages. It also calls update_all_sockets, and calls prune_mounts unless skip_prune is set. That is why the file has to include net/sockets.h and storage/pdisk.h, and why it depends on the audio bracket. The audio bracket in turn lives in the memory code, which pulls in mudo, the audio device and userdata.

I want the kernel to call through optional hooks that the outer layers install, not to name those layers. kernel_hook.writing_back takes the place of the flush-and-sync pair. kernel_hook.slices_done(bool) takes the place of the audio refresh, the sockets and the mounts, and receives !skip_prune so pruning stays conditional. I could have kept the direct calls behind a few forward declarations, but the coupling would remain. Each hook is checked for null, so a bare kernel, such as a test harness, can run without any of these layers. The audio bracket and copy_page_to_mixer move into the synthesiser state file, and mask_address and set_array_page move into the memory header.

Whoever installs slices_done probably has to keep the old order: audio refresh first, then sockets, then mounts. The wm mouse-lock query now runs before that work rather than between the audio refresh and the sockets, so I need to check that this reordering is harmless. Tests should pin down that a fatal exit calls writing_back after exclusive_process is cleared, that slices_done receives false when skip_prune is set, and that unset hooks do not crash.